IPC requests are attributed to an origin taken from the last X-Vorlix-Origin header, falling back to Origin. Any of the web view's custom schemes is treated as local. Attribution should depend only on the Origin header the web process sets for the sending frame. Only the application origin should count as local. Refused frames should still be able to read the refusal.

Right now handle_ipc reads the origin from the last X-Vorlix-Origin header. It relies on the backend appending the web view's current origin after the page's own headers, and falls back to Origin. classify_origin then treats the application origin and any "NAME://localhost" custom scheme as local. That makes the origin depend on header ordering and on the web view's current origin, not on the frame that actually sent the request. It also gives every registered scheme the same standing as the application. The web process sets the Origin header itself, and a page script cannot set it. The channel is always cross-origin from a page, so that header is always present. Using it alone ties attribution to the real sender.

A missing Origin header, or more than one, should count as an unknown origin, not as a fallback to some other value. In classify_origin, other custom schemes, "null" from data: and sandboxed frames, and any other address all become remote. Access-Control-Allow-Origin should name the request's origin rather than the application origin, so the sending frame can read a 400 refusal. The backend code that appends X-Vorlix-Origin probably needs a look. Tests should cover:
- a single Origin header equal to the application origin is local;
- a custom scheme origin or "null" is remote;
- a missing or repeated Origin is treated as unknown;
- the CORS header echoes the sending origin.